Dragging a channel onto a row or tree node that will not take it fails silently. The cursor shows the drop is refused, but nothing says why. The target might not be a memory bank, the channel might already be there, or it might be a VFO or scan edge that cannot be left blank and only Ctrl-copying works. Users conclude the drag is broken. While the drag is over a refusing target, the status bar should give the reason, and it should clear once the drag reaches a good target. Separately, the window should be able to size itself wide enough to show the tree and every memory-bank column side by side.

Today `ChannelDragEvent` works out `allowed` and, when it is false, just ignores the event and returns. The user gets the refused cursor and nothing else. The model layer is the place that knows the rule that refused the drop. So I want a model call, `DropRefusedText`, that turns the refusal into a sentence. The window only shows that sentence. The base `MainWindowModel` returns an empty string, so models with nothing to say stay quiet. The master model forwards to `GridEdit` together with the caption of the target's tree node.

In the refused branch I only ask when `dstKey >= 0`; with no target key there is nothing sensible to say. I pass `dstRow` only when the target is the grid and -1 for a tree node. That matches the contract in `GridEdit`: a row for `dstRow >= 0`, a node for -1. An empty answer means no message. This covers the channel's own row, which `GridEdit` deliberately answers with nothing, since hovering over the starting row is not an error. A non-empty answer is kept in a new member `dropNote_` and shown with `statusBar()->showMessage`.

Over a good target the note has to go, but I must not wipe a status message someone else posted. So I clear the bar only when its current message still equals `dropNote_`, and then reset `dropNote_` in any case. Drag-move events arrive many times a second. Both paths are cheap comparisons and string building, and showing the same text again is harmless.

The other need is a window width that fits the tree plus a whole memory bank. `grid_SetColumns` already holds the column width rule inline. It first sets the width from the header font: the untrimmed title, trailing blanks included, plus two average character widths. It then overrides that with the user's width from `itemWidth_` in twips when the item is in range, is not `clsRigQ5_Ch::kItemLast`, and has a width of at least 1. Copying that rule into a second place invites drift. I pull it into `ColumnPixels` and have both callers use it. `grid_SetColumns` keeps the same result, because the user width still wins and the title width is the fallback.

`BankListWidth` then sums `ColumnPixels` over the columns of `clsRigQ5_Master::kListMemory`. It adds the scroll bar extent from the style and twice the grid's frame width. On top of that comes `treeWidth_ + kSeparatorGap + kLayoutMargin`, converted from twips. That needs `<QStyle>` and probably `ui/placement.h` for the layout constants. Whoever sizes the window still needs a look to call it at the right moment, after the model and the widths are loaded.

Tests belong mainly on `GridEdit::DropRefusedText`:
- the own row, and any allowed move, give an empty string;
- a tree node that is not a memory list gives the "dropped onto a memory bank or a row" text;
- the source's own bank gives "already";
- a move refused where a copy would pass suggests holding Ctrl;
- a blank source says there is nothing to move.

On the window side, a refused hover should set the note and a following good hover should clear it. A foreign message should survive a good hover. `ColumnPixels` should return the user width when one is set and the title width otherwise.